A toolbar placed on a pager page draws a caption strip along its bottom edge. When a separator sits on that toolbar, its etched line runs the full height of the toolbar and cuts down through the strip. This spoils the strip's colour under the separator and looks broken. On a page toolbar, the separator's line should stop above the caption strip, and the strip should show its own colour across its whole width, the area under the separator included.

Today a separator on a toolbar sizes itself to the toolbar. The test comment describes its length as the toolbar's height less 4, so the etched line (the line colour, with white beside it) reaches almost to the bottom edge. A page toolbar, one whose parent is a TAdvPage, paints its caption strip along the bottom. The separator is painted over that strip, so the strip shows a line through it wherever a separator stands. Nothing tells the separator that part of the toolbar's height is taken.

I plan to turn off the separator's AutoSize when it is inserted into a toolbar whose parent is a page. TAdvCustomToolBar::InsertControl already handles every TAdvCustomToolBarControl, which makes it the natural place. The separator then keeps its own length and does not follow the toolbar's height. Another option is to teach the separator's sizing to subtract CaptionHeight. That spreads page knowledge into the separator, and separators on docked or floating toolbars still need the full-height behaviour. The check has to look at the toolbar's Parent() at insert time. A separator added before the toolbar reaches a page is probably not covered, and that case still needs a look. The check needs the separator header included.

The test should give the pager a flat strip colour through a styler with no gradient and no border, clear the caption so no text lands on the strip, and put a separator between two buttons. It should then assert three things. AutoSize is false. The separator's bottom lies above the strip's top. The line and its white neighbour are still drawn at mid-height, while pixels inside the strip at the line's x and x+1 show the strip colour.